The batch command line and the GUI batch progress window each have their own copy of the code that turns a remaining-time estimate into m:ss, or h:mm:ss once it reaches an hour. The copies can drift apart, and a fix to one would miss the other. The "N left" text should come from one shared place so both frontends always show the same format.

Right now the CLI file has a static Duration(double) that returns std::string, and the GUI batch progress window has a near-identical Duration that returns QString. Both round by adding 0.5 and truncating to int64_t. Both switch to h:mm:ss when the whole seconds reach 3600 and otherwise print m:ss, using snprintf into a 32-byte buffer. I want to move this into the batch library as DurationText in duration_text.h, returning std::string. It belongs there and not in the GUI because the CLI has no Qt dependency. The GUI can wrap the result with QString::fromStdString. In the progress window I'll pull the estimate into a named local first so the call stays readable. After that, the <cstdio> include there is probably no longer needed, but I should check that nothing else in that file still uses snprintf.

The CLI call site in Run only passes (total - finished) / rate when rate > 0 and finished < total, so negative values never reach it from there. A test should pin the boundary: 3599.4 gives "59:59", 3599.5 rounds to "1:00:00", and 3600 gives "1:00:00". It should also check 0 gives "0:00", 59.5 gives "1:00", and minutes and seconds are zero-padded in the hour form. Whatever build file lists the batch library's sources needs the new file added.